The play tests only replay the committed script for the first level. Nothing exercises a whole game from the title through all ten levels, the ending scroll, the game-over wipe and back to the title. That leaves the per-level result screens, the thousands digit shown at depth 1000, the ending sequence and the state reset after a win untested end to end. I want a committed script that wins the game, and a test that replays it through the normal program entry. The test should check the trace for the exact sounds, result pictures, scroll and wipe frames, timings, and a fresh state afterwards.

Today TheCommittedScriptCompletesTheFirstLevel does everything inline. It locates level1.script beside the tests directory, parses it with replay::parse_script, and sums the run counts into a uint64_t. It then resets program state, records a replay::Trace and splits the trace text into Lines. After that it asserts on polls, sounds, depth and air. A second scripted test, one for winning, needs the same loading and replay, so I am pulling that into a helper, replay_committed. It takes the script name and returns the trace lines, passing the value count back through a reference as a long so the poll comparison no longer needs a cast at the call site.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the file-open and parse checks become EXPECT_TRUE. If either fails, the trace is probably empty or wrong, so both callers assert the returned lines are non-empty before looking at lines.back(). That keeps a bad script from turning into an out-of-range access.

The win test, TheCommittedScriptWinsTheGame, reads win.script. Its first checks mirror the level-one test: the poll count equals the script's values, the last line is "quit", and auu.wav never plays. I filter the sound lines, dropping break, dig, down and up, which vary with the route. What remains should be exactly title, ten maru, ending, otukare, and title again. That pins the overall shape of the cycle without depending on how the script digs.

For the result screens I need the expected present line rather than a loose prefix match. I build it by copying result_picture into lcd.row and drawing digits at x 17, 13 and 9 on row 19. Only when the shown depth is 1000 do I draw the extra 1 at x 5, matching the "thousands digit only for 1000" rule. I then format the 32 rows as "present" followed by %08x words. This writes to the global lcd. That is fine because it happens after the replay finishes, but the final depth, fall_delay and air checks read game globals, not lcd, so they are unaffected. Around each maru I expect the result frame two lines before, "wait 50" before and "wait 200" after. For levels one to nine, "wait 5" and then a poll must follow, since play continues. The tenth is followed by the ending instead.

The ending is the delicate edge. The sequence is ending.wav, then 256 pairs of "wait 10" and a present, and the last present must equal ending_strip in full. The first scroll frame should be strip row 255 on top with the 1000 result shifted down one row, so I rebuild result_line(1000) and derive that frame from lcd.row. Then come "wait 1000" and 16 wipe pairs ending on game_over_picture, followed by otukare.wav, "wait 500" and title.wav. Before indexing I assert enough lines remain so a short trace fails cleanly. The bound covers the 2×256 scroll lines, the single wait, the 2×16 wipe lines and the three closing lines, but not the ending.wav line itself.

Finally, back on the title the next game must start afresh: depth 1000, fall_delay 24 and air 10000. The test needs new includes: cstdio for snprintf, lcd.h for lcd and draw_digit, and the sequences header for the pictures and strip. win.script itself has to exist under the replay directory, and I still need to confirm it really reaches depth 1000 on all ten levels.